The `allStepIDs` array initializer packs two enumerators per line with hand-aligned padding. That layout does not match how the project's formatter lays out braced initializers, so the header keeps drifting from the formatter's output. It should be laid out as the formatter expects, with no change in meaning.

Right now `allStepIDs` is a `std::array<UninstallStepID, 7>`. After the opening brace, its seven enumerators are wrapped two per line and padded with spaces so the columns line up, and the last one closes the brace on its own line. That looks like a manual arrangement, not what the configured formatter would produce, so running the formatter on this header would probably rewrite it. That means noise in unrelated edits and possibly a failing format check.

I'll let the formatter's style decide. The first element moves onto the declaration line after the brace, and each remaining enumerator goes on its own line, aligned under the first. The order has to stay exactly stopProcesses, inputSource, removeApps, removeData, resetPermissions, refreshSystem, verify, and the size stays 7. I'm not touching the enum, `rawValue`, or its comment. This changes only layout, so no test needs to change. Any existing check on step order or `rawValue` should still pass as it is.